The logic inside CameraWorker::loop that maps incoming audio chunks onto the analysis frame index is mixed in with connection handling, status reporting and incident emission. It tracks the stream origin timestamp, the samples received, the gap tolerance and the base index for each reconnect stretch. That makes the gap and jump behaviour hard to read and impossible to test without a live stream. I want the timeline bookkeeping to be a self-contained piece that can be unit-tested directly. Its behaviour must not change: a gap or jump still ends open incidents with reason "discontinuity", and frame indices still advance by the stream's own time.

Right now the loop computes gap_samples from kGapToleranceSeconds and m_setup.rate, then keeps several locals per connection: base_index, have_origin, origin_ns and position. The first timestamped chunk sets the origin. Every later timestamped chunk is converted to a sample offset "at" relative to that origin. If "at" is more than gap_samples ahead of or behind position, or the chunk is flagged as a discontinuity, the loop calls closeStream("discontinuity"). On a forward jump it moves run.nextIndex to base_index plus "at" rounded up to whole frames. It then rebases base_index and the origin and resets position. The loop adds each chunk's sample count to position whether or not the chunk has a timestamp.

None of that needs the worker. It only needs the rate, the frame size and the tolerance, so I'll move it into its own object constructed once per loop, next to the Backoff. Each connection restarts it with the computed start index: 0 on the first connection, otherwise max(run.nextIndex, elapsed). A single place call takes hasTimestamp, timestampNs, discontinuity and the sample count, and returns true when the stream has to be closed. The worker keeps the side effects: it calls closeStream and copies startIndex into run.nextIndex. I considered returning the new index directly, but a boolean plus an accessor keeps the reporting decision in the worker and the arithmetic in the timeline.

The subtle part is ordering. The old code rebases base_index to run.nextIndex after the jump, so a backward jump keeps the current nextIndex. By then run.nextIndex has already advanced through frames processed since the restart, which makes base_index differ from the restart value. The new object cannot see run.nextIndex, so it has to track its own notion of the current index. I'll check that, on a backward or tolerated-but-flagged jump, startIndex matches what the loop had advanced to. That is probably the stretch start plus the samples seen, converted to frames. This needs care and maybe a closer look at how frames consume run.nextIndex. The sample count must also be counted after placement, as before, and untimestamped chunks must only advance position.

I also need a new header and source, the include, and the build file entry. The gap_samples local goes away because the timeline now owns the tolerance.

Tests should cover:
- The first timestamp sets the origin without closing anything.
- Jitter inside the tolerance causes no close.
- A forward gap closes and advances startIndex by ceil(at / frameSize) from the stretch base.
- A backward jump closes without moving the index back.
- The discontinuity flag alone forces a close.
- Chunks without timestamps never close.
- restart clears the origin.